The weighing port layer (WeighingPorts and ScaleReader) still depends on Qt widgets. It takes a QLineEdit as the scale display and pulls its message box from the UI platform library. The core should not know about widgets, so screens and tests can hand it any display callback. It should still build and run without the widgets module.

Today both WeighingPorts and ScaleReader have two setDisplay overloads. One takes a QLineEdit*. ScaleReader wraps it in a QPointer and builds an m_show lambda that calls setText while the edit is still alive. The other overload takes a std::function. The widget overload is only a convenience wrapper over the function one, but it drags QLineEdit into the headers and sources. The msg include also comes from platform/ui rather than platform/base. I drop the widget overloads and the forward declarations and switch to the base msg header. I keep only the function form. The screen then hands in its edit's setter itself and can guard its own lifetime if it needs to.

The header's usage comment has to say that a setter is passed for Edit14 and Edit17. Callers elsewhere that pass an edit probably need a look. The scale-port and pty tests should capture the reading into a QString through a lambda. They should still pin down that "12.340" and "0.560" reach scales 1 and 2, and that the after-window order stays 1, 2, 1.